Views in the main window and in dialogs show a store list by row position. If the list changes behind a view's back, the marked row then names a different record. Today that happens when a student is added ahead of it or a record is removed. Only a row past the end is caught. Edit or delete can then act on the wrong record. Instead, a view must be able to tell whether its list changed since it was filled. If it did, the view is refilled and nothing stays marked, so the user is asked to mark again. If nothing changed, the mark stays.

Right now c_Liste is a thin wrapper over a vector of pointers. Nothing records that it changed. Views fill their rows from it and later map a marked row back to an index. The only check that protects that mapping is a bounds check. The existing test accepts exactly this: once the last student is deleted, row 1 names nothing and the commands quietly do nothing. But if a student named "Aaron" is added and sorts first, every row shifts by one. The marked row then names the student above it, and edit or delete would hit the wrong record.

What I need is a mark on each list that changes whenever its entries change. A view can store the mark when it fills and compare it before it acts. I'll take the mark from a process-wide counter, neuerListenStand(), rather than from a per-list counter. A per-list counter would let a freshly built list, or a copy, carry a value that some view remembered from a different list. A value no list has ever had cannot be mistaken that way. I'll make the counter thread-safe, since lists may be touched outside the UI thread. Each list starts with a fresh mark. The copy constructor copies only the entries, so a copy gets its own mark. Copy assignment marks the target as changed.

The harder part is making sure no change can slip past. Every mutator has to call geaendert(): push_back, insert (push_front goes through insert), eraseAt, clear, deleteAll and the filtering delete loop. The non-const begin and end let callers reorder or overwrite entries through iterators, for example by sorting. I'll remove them and make iterator the same as const_iterator. I'll also make k_elemente private. Subclasses get elemente() for reading and elementeAendern() for writing, and the second one marks the list. Every subclass and caller that touches k_elemente or writes through begin() needs a look and has to move to these accessors. I expect sorting and reordering code in the derived lists to be the main places.

There are some edge cases to get right. remove() with a pointer that isn't in the list, and the filter that frees nothing, must not take a new mark. Otherwise every no-op would force a refill and throw away the user's mark. reserve() changes no entries, so it leaves the mark alone. A record changed in place doesn't touch the list at all, yet a view showing it is still stale. For that case geaendert() is public, so the code that makes the change can say so. c_Schulverwaltung::deactivateRaum is one such place: it sets a room inactive and must mark the room list. Other in-place edits probably need the same treatment. Dialogs that change records directly while they are open go through the store's change notifier instead of this mark.

The views need their part too. The list widgets in the form and options dialogs become a list widget type that remembers the mark. The main window's list views and the week grid need to compare the mark before edit and delete. If the marks differ, the view refills, clears the focus row and shows the usual "Sie müssen erst einen Schüler markieren" prompt.

The tests should pin down both directions. When a student is added ahead of the marked row, for focus rows 0 and 1 and for both CM_AENDERN and CM_LOESCHEN, the user gets exactly one message with the marking text. The row count then matches the store, the focus row is -1 and the list keeps its size. In the other direction, a grid cell stays marked across a refresh when nothing changed, so delete still asks "Vertretungstermin löschen".